The personnel header does not declare a way to score a player for a depth-chart position, or a way to top up a team's positions to their minimum counts. The new depth-chart and surplus lookups need both, so other files should be able to call them.

The personnel header already declares the depth-chart routines (Fill_Depth_Chart_Unit, Sort_Depth_Chart_Unit, Choose_Team_Returners) and the roster moves (Trim_Roster, Release_Surplus_Player). It has no declaration for scoring a roster slot at a wanted position, and none for filling a team's missing positions. The new position-player lookup calls Fill_Team_Position_Minimums when Get_Team_Uninjured_Position_Player comes back empty, then retries. The depth-chart file gets a scoring function, Get_Player_Depth_Chart_Score, taking team, slot, position and bKeepInjured. Both need prototypes in this header.

I put the score prototype with the depth-chart group and the minimums prototype with the roster moves, to keep the header's layout. The minimums function returns an int. I note in a comment that it returns 1 when nothing was missing, so callers can tell whether the roster changed. The lookup ignores that value, which is fine. A check should confirm that the prototypes match the definitions and that the project builds with the new lookup file included.